Replaying an interrupted save's journal at start-up trusts whatever paths the journal names. A journal left behind, damaged or put there by hand can point at any file the program can write, such as a payroll file in another folder, and the replay will cut it back. Replay should only touch files in the folders its writer actually uses, refuse anything else, and report what it refused. Separately, the reject-file writer needs its appends to be kept or undone depending on whether its work file was already removed, so a kill never duplicates or loses a refused line.

Right now the unit tests build an `AppendTransaction` from a bare journal path inside a `QTemporaryDir`. The replay reads one line per file in the form "<created> <size> <device> <inode> <path>". `cutBack` trims the named path to the noted size only when the file there still has the noted device and inode and is longer. That inode check stops a replay from cutting a file that has replaced the original under the same name. Nothing limits which path a line may name, though. Anyone who can write the journal can run `stat` on a file elsewhere, copy its real device and inode into a line, and the replay will act on that file. Even a created line with size 0 is enough to empty it.

The inode check cannot solve this, because a forged line carries the right inode. So the journal needs to know who writes it. I'll give the transaction and the replay a journal description rather than a path: the journal file, a rule for which files the writer may touch (files inside given folders), and a callback for notes. Any line outside those folders, or any line whose file no longer matches, is skipped and reported through the callback, never applied quietly. The callback lets the command-line program and the external DB worker write the refusal to their own logs. The worker test probably expects wording like "which is not a file its writer uses" in its audit log.

The second need comes from the load-clockings reject file. A refused line is appended, then the work file that queued it is removed. If a kill lands between those two steps, a plain rollback either duplicates the line on the next run or loses it. I'll let a unit name a settling file, written to the journal as an "S <device> <inode> <path>" line. On replay, if that file is gone the appends stand, and if it still exists they are cut back. Either way the journal is then deleted.

Some edge cases need care. The journal must still exist after a sync, whether or not the work file was removed, because the journal is what carries the decision. A file noted before it exists has device and inode 0 until it is created, and replay must treat that correctly. `keepOnCrash` should still drop the journal while leaving `rollBack` working in the same process, so that existing test keeps its meaning. The command-line start-up and the worker also need to pass their real folders, and their own tests will cover a stale journal and an export file that is a link or belongs to another user.

For the tests I'll use the shared `TempProgramFolder` with a fixture that builds `journal()` over a `Data` folder and collects notes. To simulate a crash, `crashAfter` forks, runs the work in the child and ends it with `_exit`, so no destructor gets to finish or roll back the unit. That is probably the only honest way to leave a journal behind.

The first test writes a real journal covering two files. After the crash it renames one of them and puts another file under its name, and it appends a forged line for `Elsewhere/Payroll.txt` with that file's true device and inode. It then checks that Export is cut back to "kept", that the replacement and the payroll file are untouched, that the journal is gone, and that exactly two notes name those two files. The second test runs the unit both with and without the work-file removal in the same fixture. It checks that the reject file ends up with or without the refused line as expected, that the journal is deleted, and that no notes are raised. That last check shows a settled unit is normal operation and not a refusal.